The league directory has become a grab bag. The raw player-file format code (file bytes, paths, team scanning, Windows-1252) sits next to the code that guards a league (lock, origin, backups, safe save) and next to the higher-level league logic. I want these concerns split into their own include areas so each is easier to find and reason about.

Right now FileBytes, LeaguePaths, TeamScan, PlayerFile and Windows1252 live under league/. So do LeagueLock, LeagueOrigin, LeagueBackups, PlayerFileBackup, SafeSave and ContentHash, alongside LeagueSave, BackupChanges and League itself. I'm moving the byte-level file-format pieces into fileformat/ and the lock, backup, origin and safe-save pieces into safety/. LeagueSave, BackupChanges and League stay where they are. In this file that means rewriting the include paths for FileBytes, LeaguePaths, TeamScan, LeagueLock, LeagueOrigin and PlayerFileBackup. The base/, league/LeagueSave, league/BackupChanges and store/ includes don't change.

The move is only about paths. No namespace or symbol changes, and everything stays in tavrel. Every includer has to follow: CLI commands, exchange code, the session header, the frmMain sources and the tests. Some files also pick up or swap an include. PlayerFileBackup's source needs safety/SafeSave.h, and LeagueSave uses SafeSave.h where it used FileBytes.h. The build's source lists and include directories probably need a look too. The real check is that the full build and the existing tests still compile and pass with no stale league/ paths left.